When the program cannot make its track or settings folder, it shows an error box and quits at once. A zumbolo.ini that exists but cannot be read risks being overwritten at close, losing the user's settings and tally. A track file that cannot be written at start-up shows up as an error each time it is loaded. The program should start anyway and tell the user once about each problem: a folder, an unreadable settings file, or a track that could not be written. It should leave an unreadable zumbolo.ini untouched and never raise the same track problem again.

Today PrepareAppFolders makes both folders and throws filesystem_error when it cannot. main calls it inside Run, so the catch there turns a missing folder into an error box and exit code 1. The simulation's create_directories also throws. In FormCreate, the settings are read only if the file exists and open_profile succeeds. A file that exists but cannot be read is not treated specially, so a save at close could overwrite it. WriteTrackFiles runs with its result ignored, and the comment admits that an unwritten track only shows up as an error when it is first loaded.

I want the platform layers to report failures instead of throwing. AppFolders gets an error_code per folder, and StartupArgs gains exe_dir_error and settings_dir_error so that FormCreate decides what to tell. The engine does the telling, not each front end, so the desktop and the simulation behave the same. If the settings folder is the exe folder and both failed, one message covers both. When the settings folder fails, SettingsProblemTold is set so a failed save at close stays quiet. For an unreadable ini, I set SettingsUnreadable and tell the user. The save path still needs a look to make sure it honours that flag and never writes the file.

For tracks, WriteMissingTracks skips writing when the exe folder failed. Otherwise it tells the user about the first failure. Either way it records every track file that is not there now in UnwrittenTracks. Files left from an earlier run still count as written. A file whose exists check fails also counts as unwritten, which is the cautious choice. TrackWritten lets load sites skip such files, as WMDance does for kokab.res. Loads that still go through can fail with UnwrittenTrack, a MediaError. ShowException probably needs to recognise it and skip the box, while the load still fails like any other. The instance lock now comes after the folders because it may live in the settings folder.

Tests in the simulation should cover four things. A folder that cannot be made gives one message and the program runs. An unreadable ini is not changed after close. A track that fails to write is told once at start-up, and later loads of it open no error box. A fully working start shows no message.